When a host toggles the LV2 lv2:enabled port off, the plugin currently hands the bypass to the voice chain's own bypass. That switch is abrupt, so toggling it during playback can click. The bypassed output is also not delayed by the latency the plugin reports, so it falls out of time alignment with everything else the host compensates. Bypass should pass the input through, delayed by the reported latency, and fade between processed and dry over about 10 ms in both directions without audible steps.

Right now run() folds the input into the mono output buffer. It then calls chain_.process in pieces of at most kMaxPiece, because the chain counts samples in an int. Whatever chain_.params.bypass holds decides what comes out. The test was written for that: a bypassed instance's output matches the input sample for sample, with no delay. A host that compensates for our reported latency would then see the dry signal arrive early. The switch between wet and dry is instantaneous, which clicks mid-tone.

My plan is to leave the chain's bypass out of the audio path. I save chain_.params.bypass, force it to 0 for the block, and let the chain always process. That keeps its filters and detectors settled, so switching back in doesn't start from stale state. Around the chain, a BypassFade object takes care of bypassing. For each piece it takes the dry input before the chain runs and delays it by chain_.latencySamples(), which is why it is prepared with that latency next to chain_.prepare. After the chain it crossfades toward that delayed dry signal when bypass is set. At the end of the block I restore the flag, so the rest of the plugin still sees the real value. The piece-size limit moves into BypassFade::kMaxPiece, since the fade's buffers are probably sized by it too. activate() must reset the fade along with the chain. The stereo copy to the second output stays after the loop.

Tests: a bypassed instance's output should equal the input shifted by the reported latency, with that latency above zero. A tone toggled off and back on should never step by more than twice its own largest step. After the roughly 10 ms fade, the output should be the delayed input bit for bit. The port's rdfs:comment also needs to describe the new behaviour.